Value-iteration backups over the tabular model spend too much per row on prefetch bookkeeping and on unpredictable branches when picking the best action. The per-state sweeps should run faster, with backed-up values and chosen actions exactly as they are now.

Right now fetchAhead walks from begin to end in steps of one cache line (64 / sizeof(T) elements) and issues a prefetch kStreamAhead elements ahead for each step. It runs once per row. Rows are probably short and laid out one after another, so the loop's compare and branch cost about as much as the row's arithmetic. Consecutive calls already advance the stream, so I will issue a single prefetch at begin + kStreamAhead and ignore end. I keep the signature, with end cast to void, so callers don't change. Long rows then get only one line fetched ahead, and I expect the hardware's sequential prefetcher to cover the rest. The address stays an integer, so nothing points out of bounds.

Along the same line, the winner selection in greedyOf and blockBackups becomes branchless. greedyOf has to start from negative infinity and return 0.0 when no action has a non-empty row, which preserves the old result for states with no actions. Ties still keep the earliest action, because the comparison is strict. Tests should check that values and actions are bit-identical to before, including states with empty rows and states with tied Q-values.